The zulmarin command-line tool builds in the transmitter, macro-playing and service code just to serve send, run and service. Those three should run in the package's program that owns the transmitter, keeping zulmarin itself small. Their usage lines and --help text must still come straight from zulmarin, word for word unchanged.

Today sendHelp is defined in this file, next to sendCommand and its local transmit helper, and cli.h declares sendCommand. The command table in zulmarin points at &sendHelp, so zulmarin must link this file and everything it drags in. For send, run and service I am letting the table entry carry no function but a program to hand over to. dispatch still prints the help itself before it would exec, so "send --help" keeps working. runInProgram passes "zulmarin" plus the whole argv, so the other program can dispatch again.

Because of that, the help text cannot stay here. I am moving sendHelp, along with runHelp and serviceHelp, to a place zulmarin links, with the text unchanged. The sendCommand declaration leaves cli.h for cli/started_commands.h, which this file now includes, and cli/transmitting.h probably gives the shared transmit pieces. A test should check that "zulmarin send --help" prints exactly the old text, and that the receiving program still reaches sendCommand for real arguments.